The main window's menu has entries for printing the terminal plan, exporting the configuration as a text file, as a station description XML and as an Excel CSV, and for showing the flow diagram and the virtual terminal sensor list. None of them does anything today, so users cannot print or export what they have configured. These items should work from the main window. The station page's edits also need a host object on the main window for as long as the window lives.

Today the header of TFrmLP declares no handlers for the printout and export menu items. The constructor wires only some menu actions, such as MnuExportKonfigJx3net and the file menu's aboutToShow. The data services header now describes a print window that asks the main window for row 0, which is the slot survey, and then rows up to 49. It also describes an export selector and lists for the station description export that the main window fills beforehand. So the main window needs entry points that match those expectations.

The print, text and XML items behave alike and differ only by their action. I will give them one handler, MnuPrintKlemmenplanClick, which takes the sender, instead of three near-copies. The constructor passes each QAction into its lambda. The flow diagram, the virtual sensor list and the CSV export each get their own handler. I make ChannelListCSV a static over TTreeNodes so the CSV text can be checked without a window or a file. GetPrintTreeData fills one TPrintTreeDataRec per row plus the slot survey, and that needs PrintTreeData.h in this header. KX1kAnalogMessModeMerk starts at -1 as "not yet set". Its exact use belongs in the terminal plan code and still needs a look there.

For the station page I hold a TSystemPageHost in a unique_ptr, created in the constructor and published through the SystemPageHost global. The destructor clears that global only if it still points at this window's host, the same as SystemGroupBox. Tests should pin down that sender dispatch: each of the three actions picks the right mode. They should also check the CSV output for a small tree, that the Jx3XML lists end up empty after export, and that SystemPageHost is null after the window is destroyed.